Error text for file problems is built in several places, each in its own way. The recovery-copy warning turns errno into text with its own strerror call, so its wording can differ from the open, save and reload messages. All of these messages should word the same error the same way.

Right now RecoveryStore::Flush builds the reason for a failed recovery write by passing errno to std::strerror and then QString::fromLocal8Bit. If errno is zero it falls back to tr("no folder for them"). Meanwhile the file-reading code now returns a kestrel::FileStatus, and OpenDocuments and DiskSync turn that status into text with MessageOf. The strerror call here is the one place that still builds errno text on its own. Its output could drift in wording or encoding from what the open, save and reload dialogs show.

I'll build a status with kestrel::FileStatus::FromErrno(errno) and pass it to MessageOf, which means including FileReading.h. The errno-zero fallback stays as it is. Here MessageOf only ever gets a real errno, and the rest of the warning, including the warned_ exchange, is untouched. A test should check that a failed write with a set errno gives a reason matching what MessageOf produces for the same errno in the other dialogs.